On Wine, the seeded NVIDIA leftover at System32\dllcache\nv4_disp.dll does not stay where it was put. When a Wine server starts, it boots the prefix and moves the dllcache files into System32, which overwrites the seeded System32 copy. The cleaning test then runs against a layout that is not what was seeded, and nothing says so. Seeding should not race with a boot that is still running. The tool should also be able to report, naming the entries and exiting non-zero, whenever the seeded entries are no longer as they were seeded. Today results can be wrong with no sign of it.

Today Seed walks the entries and creates folders, files and registry keys. Exists only answers whether an entry is present. The dllcache copy of nv4_disp.dll is seeded with no data argument, so probably it gets the same default bytes as the System32 file. When Wine boots a prefix it moves every file in System32\dllcache into System32 and replaces what is already there. That can happen during seeding if the server is still booting. It can also happen later, if a new server starts between seeding and the cleaning run. Either way the System32 file is overwritten and the dllcache file is gone. Only the missing dllcache file can be detected. If the overwritten file has identical contents, the overwrite itself cannot be seen.

There are two fixes. First, before seeding, I open the named event "__wineboot_event" with SYNCHRONIZE access and wait on it for up to 60000 ms. If the event cannot be opened, as on Windows or when no boot is in progress, I return at once. Second, I give the dllcache entry its own content, "dllcache copy", so that a move onto the System32 file changes that file's bytes. I considered not seeding anything under dllcache, but that would weaken the NVIDIA leftover set. Waiting alone does not help either, because a server started later still performs the move.

For detection, Unlike returns a description of every entry that either fails Exists or, for files, has contents other than e.data. I read e.data.size() + 1 bytes, so a longer file produces read != size and is reported. A file that cannot be opened counts as unlike. A shorter file or different bytes fail the comparison. Registry entries only need Exists. I release the handle on every path. The header gets a declaration, and main gets a "check" verb that prints each differing entry to stderr, mentions a possible Wine server start, and returns 1 when anything differs. The usage comment needs a line for it.

A test should seed, run check, and expect exit code 0. It should then overwrite System32\nv4_disp.dll with the dllcache bytes, or delete the dllcache file, and expect check to name that entry and exit with 1. Another case should confirm that a file longer than its seeded data is flagged.